When the binding hits an internal failure, its panic-style report names the thread, the source position and the message, but nothing more. Diagnosing these failures often needs the native call stack, and there is no way to get one. Users and maintainers want an opt-in: setting the environment variable MORVANEX_BACKTRACE (to anything other than empty or "0") should make the report end with the native stack at the point of failure. Without it, the report should say how to get one, or say that none is available on this platform. Separately, a Python MemoryError coming back from an API call should unwind as exhausted memory, not as an internal failure.

Today `fail` throws a plain `InternalFailure`, and `write_failure_report` prints one fixed block: the thread label from a local `thread_label` helper with a Linux-only branch, the path, the line, the message and the consequence note. By the time the entry frame catches the exception and writes the report, the stack is already unwound, so a backtrace taken in the report writer would only show the catch site. To get the real stack I have to capture it when the failure is created. I will add a `BindingFailure` subclass whose constructor calls `platform::capture_native_stack()` and stores the result, and make `fail` throw it. Capturing only when `backtrace_requested()` is true keeps the usual no-backtrace path cheap. I will move the thread labelling into the platform layer alongside the stack capture, so the Linux-specific `gettid` code leaves this file.

`write_failure_report` gains an optional stack pointer and has four outcomes. If the platform has no native stack, it says so. If backtraces are not requested, it prints the hint naming the variable. If a non-empty stack was passed, it prints that stack. If the stack is missing or empty, it captures one on the spot and labels it as taken where the failure was caught, so nobody mistakes it for the origin. An `InternalFailure` thrown from engine code outside `fail` ends up in that last case. I flush stderr before handing off to `write_native_stack`, which probably writes by some other route, so the output stays in order. The entry frame needs a `BindingFailure` catch ahead of the `InternalFailure` one, and `reported_panic` passes the stack through.

The "0" and empty-string rule needs a precise check: the variable counts as set only if it is non-null, non-empty and not exactly "0". The value is read twice, once at construction and once in the report. If the environment changes between the two, the failure could have no stored stack and still get one taken at the catch site. That is acceptable.

On memory: `expect_created` currently prints any error and fails. When the pending error is a MemoryError I clear it and throw `std::bad_alloc`, which the entry frame already handles separately, instead of reporting it as a panic. Tests should cover all four branches of the report under the variable set, unset and "0", including the catch-site heading, and check that a MemoryError from an API call surfaces as MemoryError, not as PanicException.